Two things about undo and redo in the playlist list control need fixing. When undo puts back deleted items, nothing distinguishes them from items that never left, so the rest of the system cannot tell which entries undo restored. Those restored items should carry a mark, and the untouched ones should not. Also, redoing a removal currently leaves the remaining redo records in place, as if nothing had changed. A redone removal should empty the redo stack, the same as a new action does. Redoing a move should still keep whatever is left to redo.

Today the control keeps an undo stack and a redo stack, with at most ten records. Undoing a delete reinserts the removed entries at their old positions, and the order comes back exactly right. But the reinserted items look the same as their neighbours in the playlist's item info. Redo pops a record, reapplies it, and moves it back to the undo stack. The existing test shows this: after ten undos, a single Redo of a removal leaves nine records to redo. Only a brand-new action, such as a fresh RemoveIds, clears the redo stack.

For the mark, undo should set an item flag (kReinsertedByUndo) on each entry it reinserts, and leave every entry that stayed in place alone. I want it on the item info, read back through GetUIDInfo, so anything that inspects the playlist can see it. For redo, I'll have redoing a removal behave like a new action: it applies the removal, pushes one undo record, and then empties the redo stack. A redone move keeps the records that follow it. Rather than special-casing removals, I could clear the redo stack on every redo, but that would throw away valid history after a plain reorder. The distinction probably matters because after a removal is replayed, the remaining records may no longer match the playlist's state. The simpler choice is to drop them, and keep them only when the redone step was a move.

Edge cases: the mark has to land only on the entries that actually come back. In the delete test, with five items where the second, fourth and fifth are deleted, only those three should be marked after undo. Undo and redo counts must stay consistent: redoing a move raises the undo count by one and lowers the redo count by one, while redoing a removal raises the undo count and takes the redo count to zero. Each step must still respect the InStep timing that the tests check.

For tests, I'll extend the delete/undo test to check each item's flag by index. In the ten-records test, I'll remove the "redone removal leaves nine" expectation and keep the check that a new action empties the redo stack. I'll add a test that does a move, a removal and another move, undoes all three, then redoes twice. It checks the names and both stack counts after each redo.